When a video opens in the viewer, its area stays empty until Space starts playback, because the paused player shows no picture. The first picture of the video should appear right away, silently, with playback still waiting for Space. Videos can also go full screen from their controls, and in full screen Space should still play and pause.

Today loadVideo sets the video output and then simply calls pause() so that playback waits for Space. A paused player that has never played does not deliver a frame to the sink, so nothing is shown. My plan is to prime the video: mute the audio output, listen once on the video widget's sink for videoFrameChanged, and play. On the first valid frame I disconnect, pause, and unmute. That handler has to check that the player is still player_ and that priming is still set, because the user may have moved on. A flag, primingVideo_, records this state. If Space arrives before the first picture, togglePlayback just clears the flag and unmutes, so playback continues with sound instead of being paused a moment later.

Full screen is requested through VideoControls::fullScreenRequested and calls setFullScreen on the QVideoWidget. That widget becomes its own top-level window, so key presses no longer reach the scene. To handle this I install an event filter on the video widget that catches Space only while videoFullScreen_ is set. When fullScreenChanged reports entering full screen, held keys are dropped, the chrome timer is stopped, info is hidden and the chrome is hidden. On leaving, focus goes back to the scene if the viewer is presented. Tests should pin down that the first frame appears while the player is paused and muted, and that Space toggles playback in full screen.